The main configuration window looks up every one of its controls by a numeric resource id, through a hash from id to widget, and casts the result back to the concrete control type at each use. A wrong id or a wrong cast only shows up at run time as a null widget or a crash. Handlers should reach each control as a typed member: a button as a button, a list as a list. Then mistakes are caught when building, and the code says plainly which control it touches.

Today ConfigDialog keeps a QHash<int, QWidget*> m_controls and exposes GetDlgItem(id). It has a family of private helpers on top of that hash: control<T>, button, list and multiLineEdit, plus isChecked, setChecked, enable, selectEntry, setText, text and bytesOf. All of them take an int id and cast internally. The event table kEventTable is a static array of {source id, Event, handler}, and the timer hides behind a fake id kWindow = 0. Nothing stops a SelectionChange entry from naming a button id, and nothing stops a call like isChecked(IDC_PORT). Both mistakes compile fine and only go wrong quietly at run time.

I mean to replace the hash with a const MainControls member that holds one typed pointer per control, such as openClose, commTest, port, sendText and receiveText. It has to be declared first among the members so that everything after it can use the controls during construction. The header then no longer needs QHash or the forward declarations of QAbstractButton, QComboBox and QPlainTextEdit, only the MainControls include and QLabel's forward declaration besides its other includes. The getter becomes controls(), which returns the struct by const reference. The event table moves into the source file and becomes a list of entries built by Click, SelectionChange, FocusLost and TimerTick. Each takes only the right kind of source: a QAbstractButton, a QComboBox or a QTimer, held in a std::variant. So a mismatched entry no longer compiles, and the timer no longer needs a fake id. I could keep ids and add typed lookups, but the cast would still happen at run time, so direct members are the better fix.

Every handler file has to switch from ids to members. The id-based read and write helpers go away. Typed free helpers (TextOf, SetText, SetChecked) come from the ControlValues header. Callers of GetDlgItem, probably tests or accessibility code, need a look. Tests should pin down that each event still reaches its handler. They should also check that enabling on open and close is unchanged, including that Display Time keeps its state when the port changes, and that sent and received text still round-trips through toLocal8Bit.